FreeSKF and the PKCS release/flag parameters are declared as int in the C API, but callers pass a yes/no choice. We want the exported signatures to take a real boolean. That way C callers and the tests agree on the meaning, and a false with stray high bits is still treated as false.

Today FreeSKF takes an int `full`. The header says `full` also forgets the selected driver, the names and the cached certificate. Every caller passes the literal 1 or 0, including the driver loader here, FreeCertDriver, CloseSkf/CloseBoth, and the SKF open paths. In this file, LoadSKFDrv calls FreeSKF(1) when a slot is reloaded or an index is selected, and FreeCertDriver calls FreeSKF(1). The parameter is really a flag. I'll make it a bool in the header, which will need stdbool.h, and in the definition. I'll do the same for the PKCS `release` and `flag` parameters. Then I'll change every call site to true/false instead of keeping integer literals that would only convert implicitly.

The edge case to pin down is the C ABI. A C bool fills only the low byte of its register, so the bits above it can be anything. A test should call FreeSKF through a pointer typed as taking an unsigned. Passing 0xFFFFFF00 must keep g_nSKFIndex at 0 and g_cSKFApp non-empty. Passing 0xFFFFFF01 must reset the index to -1 and clear the app name. The existing tests move to true/false.